The About window and the customer-support window are two small maker-information dialogs that are built almost identically. Each one sets its own fixed size, keeps its own margin and inner-width constants, draws its own horizontal rules, places its own default OK button in the bottom-right corner, and overrides reject so that Escape and the title bar's close button press OK. Because all of this is copied, the two windows can drift apart in look and behaviour. Both should share one implementation. Their layout, text and hide-on-close behaviour must stay exactly as they are now.

Today supportoclienti derives straight from QDialog. Its constructor calls setFixedSize(DesignWidth, DesignHeight). A file-local Margin of 16 and an InnerWidth of DesignWidth minus two margins size every label. A local makeLine helper wraps horizontalRule at the margin across the inner width. The OK button is created by hand at DesignWidth - Margin - 96 by 30 high and marked as the default. The reject override clicks that button, so Escape and the close box go through Command1_Click, which hides the window. informa repeats the same pattern with its own dimensions and its own reject.

I want a shared base, MakerWindow, that takes the design width and height in its constructor and fixes the size there. It exposes Margin and innerWidth(), plus addRule(y) for the full-width separator and addOkButton(y) for the default OK button, which it returns so each window can still connect its own slot. The base also owns reject. The per-window reject overrides and their header declarations then go away, and so does the QFrame include, which was only needed for the rules.

I am not building a more general layout helper or switching to Qt layouts, because both windows place widgets at fixed design coordinates. Keeping the explicit rectangles and only centralising the repeated pieces means the geometry is unchanged, field for field. DesignWidth and DesignHeight stay as file-local constants because they differ per window and each constructor still uses DesignHeight to position the button. Margin, however, must now come from the base. I need to check that its value is still 16 so nothing shifts.

Several edge cases matter here. The button's vertical position is different in each window: supportoclienti uses DesignHeight - Margin - 30, and informa uses DesignHeight - Margin - 32 + 4. That is why addOkButton takes y rather than computing it. The horizontal placement, size and default flag are identical in both windows, so they move into the base unchanged. Base reject has to keep the current behaviour of pressing OK, so it needs the button that addOkButton created. If reject ever runs before a button exists, it should probably just hide rather than crash. Both windows are single kept instances that are hidden on close, so reject must not destroy or reset them. supportoclienti still sets its own window title, and ModuloPondra stays unused there.

Both headers have to include the new base header instead of QDialog and change their base class. The informa constructor's initialiser list also changes, because it still initialises m_module after the base. The build files probably need the new base source added. Any code that relied on these windows being QDialog specifically, such as exec() or a cast, still needs a look, although MakerWindow presumably derives from QDialog.

A test should open each window and check its fixed size: 600 by 372 for support and 480 by 318 for About. It should check that the OK button sits at the same rectangle as before and is the default button. It should check that Escape and the close request call the OK slot and leave the window hidden but alive, so reopening shows it unchanged. It should also check that the rules appear at the same y positions across the inner width.